This benchmark source file doesn't follow the project's formatting conventions. Its system and standard headers come before the project headers as two separate blocks instead of one sorted group after them. One `bench::figure` call runs past the line-length limit. The file should be brought into line with the rest of the codebase so automated format checks pass and diffs stay clean. Behaviour must not change.

The file includes POSIX headers (fcntl.h, stdlib.h, termios.h, time.h, unistd.h) and then standard C++ headers (atomic, string, thread), each as its own sorted block. After them come the project headers from bench and serial. The project style, probably driven by a clang-format config, wants project headers first. After those comes a single block of angle-bracket headers, sorted alphabetically with no split between C and C++ headers. So I am reordering to match that. The `latency_over_gap_p99` figure call also exceeds the column limit, so I am wrapping its unit argument "ms" onto a continuation line aligned under the open parenthesis.

Nothing semantic changes. The set of includes stays the same and the arguments to `bench::figure` stay the same. Include order could matter if a header depended on something earlier, but the project headers should be self-contained, so moving them first is fine and even checks that. No test is needed beyond confirming the benchmark still builds and the formatter reports no differences. Other files may need the same treatment, which the formatter run will reveal.